Text items whose characters have been transformed currently cost two heap blocks each: the item itself plus a separate copy of its characters. On long documents this doubles allocations for those pieces. Transformed text should live inside the item's own block, so each item is a single allocation. The line-layout tests should still report correctly which pieces keep a copy of their text, and confirm that none of them holds a second block.

Right now Layout_makeTextItem creates the item with Obj_create(cls, 0). When the text is transformed, it then Mem_mallocs a separate buffer, copies the characters into it and hangs that buffer on item->block. I want to size the object instead: extra room for count + 1 char16_t behind the class part, with the copy written at Obj_part(item) + Obj_classPartSize(cls). That drops both the second allocation and its separate failure path, and it matches what list markers already do for numbers. Bullets, on the other hand, now point into a constant table and keep no copy at all.

The test helper collect in the line tests works out ownsText from o->block != nullptr, and that check breaks once the copy moves into the item. So ownsText should become a question of whether p.chars falls inside the item's own block. The bounds are from the item's start up to start - Mem_wordSize + Mem_blockSize(o), the same arithmetic the marker test uses. I'll keep the old block check as a separate secondBlock field. The test where only a piece with a line end keeps a copy should then assert that secondBlock is false for each line's first piece, while ownsText still follows the expected copied flags and the in-node check stays as it is. Freeing is worth a look: probably no destroy path should still free item->block for text items, but I still need to check that.